When December's closing runs, the year end commits the next year's books in a staging copy beside the data folder and only afterwards moves that copy into place. If the program is killed, or the move fails, between those two steps, the next year's data set never appears. The closing still counts as done, but the new year is missing. The next start of the program should notice such a leftover and put it in place, but only when that year end really committed. A copy from a run that did not finish must stay where it is.

At start-up, finish_interrupted_work scans the data directory for leftovers. Today it acts only on entries tagged kOldTag. For each one whose target folder is absent, it renames the leftover back with renameat2 and RENAME_NOREPLACE, syncs the directory and records the name. A copy tagged kYearEndCopyTag is ignored. So when the year end commits but the move into place never happens, the next year stays stranded under its staging name. The closing code now reports this as next_year_staged and tells the user the next start will finish the job, so this function has to keep that promise.

I can't move every year-end copy, because a copy from an interrupted commit also sits there. As I understand the comment I'm writing, an interrupted commit rolls the staged file back to the emptied template. So I need evidence from the databases themselves that the commit went through. The staged vnzb.vk should hold exactly one 基本信息 row whose 启用日期 and 会计期间 are both 1 January of the folder's year. The previous year's folder, found from set_name_of_folder and year_of_folder, should hold at least one 明细账 row with 摘要 '结转下年'. Both conditions must hold, which keeps a template-like file from being taken for a finished year.

The edge cases all fall back to "leave it". A folder name with no usable year, a database that won't open with database_password, or a query that fails all return false. The move still uses RENAME_NOREPLACE and still checks present() first, so an existing target is never overwritten. I place the year-end loop after the kOldTag loop so that old folders are restored first. The check needs db_access and login_context for the connection, the recordset and the password.

The crash test should kill the year end at its first and last statements and at seeded points between them. After each kill it runs finish_interrupted_work and compares both years' dumps and the directory entries. Every run must end up equal to either the untouched state or the complete state. A kill after the commit but before the move must end in the complete state, with the next year in its proper folder.